Under -OGo0 and -OGo1 an aggregate literal can be joined before the literals that bind its global variables, so its set is collected over every value of those variables. An aggregate should wait until its global variables are bound, and assignments that depend on each other cyclically should be refused.

Today computeIndicesOnDemand consults the reordering map only when OptionGroundingReorder is nonzero. Under -OGo0 it walks the body in written order using position as the old index. That was fine while -OGo0 meant the literal order never changed. The ordered body now moves aggregate literals behind the literals that bind their global variables when the mode is not 2, through placeAggregates in the OrderedBody constructor. So even -OGo0 can produce an order that differs from the written one.

If the grounder keeps the identity mapping for mode 0, it will build indices in an order that no longer matches what the join actually does. The fix is to always go through getOldIdxFromNewIdx. This should be harmless as long as the mapping is the identity when nothing has moved, but I need to confirm that the order array is initialized even when no reordering runs and no aggregate is present. A test under -OGo0 should check two things. First, an aggregate written before its binder is grounded correctly. Second, a cyclic pair of assignments is reported as a cyclic assignment dependency.